The probe's test tables cover only the normal case. We need tables that hang, so that stalled scans can be exercised. Existing console and trace tests should still pass with the longer table list. The console should also print "(1 row)" rather than "(1 rows)" for a single result.

The SIGHUP test in zelmain sends TABLES and blocks in ReadUntil on "KX3.STOPPER\n", the last line of the two-table listing. It then renames the trace, signals, sends TABLES and QUIT, and expects the listing twice. Once the probe registers the extra tables, KX3.STUCK and KX3.STUCKSTOP, STOPPER is no longer the last line. Waiting on it would let the rename and SIGHUP race with the rest of the first listing. The exact output comparison would also fail.

So I wait on "KX3.STUCKSTOP\n" instead. I build the expected listing once as a four-line string and compare against it doubled, which keeps the two listings obviously identical. The trace assertions stay as they are: Exit is in the new trace and not in the rotated one. The --no-console test has the same problem. It should expect "Serving 4 tables" and look for KX3.STUCKSTOP as the last registration before READY=1. I should also check the table order, since these tests probably depend on registration order being stable.